When a learned model is installed, the cutout engine always runs the network twice, once on the photo and once on its mirror image, and averages the two maps. That second pass costs about half the engine's time, and when the first map is already sure of its subject it adds nothing. The mirrored pass should run only when the first map is unsure of enough of its subject. The old always-run behaviour should stay available, and the benchmark should be able to compare thresholds so the default can be justified like the other rules.

Today `mask` predicts the map for the photo. Whenever `m_rules.mirroredPass` is set, it flips the photo and predicts again. `fromMaps` averages the two maps when the pass is on and the mirrored map is present with a matching size. Nothing looks at how confident the first map was, so every photo pays for two inferences even when the first map is already clean: subject near 1, background near 0, and only a thin band in between.

I want a measure of that confidence that does not depend on the subject's size. I take the pixels the map calls subject (above 0.5) and count the unsure pixels, those between 0.1 and 0.9. The measure is the ratio of the two, as a static `unsureShare`. A large subject with a crisp edge scores low. A subject whose edges or parts sit at middling levels scores high. If the map has no subject at all, I return 1.0, so the mirror still runs, because that is the case where a second look is most likely to help. The ratio can go above 1 when the unsure band is wider than the subject, and that is fine for a threshold test. I add a new rule, `mirroredFromUnsure`, defaulting to 0.1. A value of 0 or less means the mirror always runs, which keeps the old behaviour reachable.

The gate has to sit in two places. `mask` must skip the second `predict` itself, because skipping inference is the whole point. But the tests and the benchmark drive `fromMaps` directly with a mirrored map already computed. If only `mask` checked the threshold, the benchmark could not measure the rule at all. So `fromMaps` applies the same condition before it decides to average. I considered leaving `fromMaps` alone and counting on an empty mirrored map, but then the bench variants would all look like "always mirrored".

While I'm in `fromMaps` I pull the work-size calculation into a small helper. I resize the photo and compute `plainBackdrop` up front, before the maps are combined. The combined map is then resized to `small.size()`, so the photo and the map still share one work size, and nothing downstream changes.

Adding a field to `Rules` as its second member shifts the positional aggregate initialisers in the bench. The "mirrored, no rules" and "network alone" variants need a 0.0 in that slot. I also add variants for "mirrored always" and a couple of other thresholds. A `BENCH_VARIANTS` filter would help too, so a run can compare just the variants of interest against all rules. The header comment that says the network always runs twice has to be reworded.

The test should pin down both outcomes on a busy random photo, with every other rule switched off so only the averaging shows. In the first map, one half of the subject is set to 1.0, and the other half is set to either 1.0 (sure) or 0.6 (unsure). The mirrored map sees an extra column of subject. A pixel in that column should read 0 when the first map stands alone and 128 when the two maps are averaged. The test should also check that `unsureShare` compared with the default threshold agrees with which row expects averaging.